The dialog scale setting ("width*height" as percentages) can be fooled by very long numbers. A value such as 18446744073709551716*120 wraps around while it is read and comes out as a small, valid-looking percentage, so the dialog gets scaled to a size nobody asked for. Any width or height too big for an int should be rejected. Numbers padded with leading zeros, like 000000000000000000000000150, should still read as their plain value.

ParseDialogScale finds the '*' and passes each side to DecimalToInt64. It then rejects anything not in 1..INT_MAX, and also rejects 100*100. The INT_MAX check already catches values that fit in 64 bits, such as 4294967396. But a number beyond 64 bits probably wraps inside DecimalToInt64, so 2^64 + 100 reads back as 100 and passes every check. The range test runs too late, after the value has already wrapped.

I don't want to change DecimalToInt64 itself, because other callers may rely on how it behaves now, and that still needs a look. Instead I'll add a small helper, ReadPercent, local to this file. It skips an optional leading '-' and any leading zeros, then counts the digits that follow. If there are more than kMaxIntDigits (ten, the length of INT_MAX), it returns -1, and the existing <= 0 check rejects it. Otherwise it returns DecimalToInt64's result unchanged. Any number with eleven or more significant digits is bigger than INT_MAX, so the cut-off never rejects a valid value. Ten-digit numbers above INT_MAX still fit in 64 bits, so the existing INT_MAX check handles them. Skipping zeros first means heavy zero padding is not counted as extra digits. Tests should pin down three things: 2^64 + 100 as the width is rejected, a long zero-padded height still parses to 150, and the earlier 4294967396 case still fails.